The tracer test checks that report texts arrive as wide strings, but it only uses a very short UTF-8 string. A longer multi-byte text might be cut short or garbled on its way into a report and the test would never notice. The test should prove that a UTF-8 text longer than 16 bytes arrives in the report complete and correctly converted.

In the test, `tracer->error(5, "one", nullptr, "gr\xC3\xBC\xC3\x9F")` sends a UTF-8 text of only six bytes. The test then checks that `calls[1].text2 + u"|" + calls[1].text3` equals `u"|grüß"`. That shows that a null text2 comes out empty and that the umlaut and sharp s convert correctly. It proves nothing about longer input. A narrow-to-wide conversion often has a fast path for short strings, such as a small fixed buffer, and a separate path for longer ones. I probably need to look at how the tracer converts its texts. Either way, the test should exercise a length past 16 bytes, so that a short-buffer limit or a wrong length calculation would show up as truncation or garbage.

I am keeping the same call and the same multi-byte characters, and appending ", 0123456789" to the text. That pushes it past 16 bytes and keeps non-ASCII characters near the start. I am not adding a separate call, because the test indexes the recorded calls by position and that would shift them. The expectation becomes `u"|grüß, 0123456789"`. A short comment on the call notes that the string is deliberately longer than 16 bytes. The other calls and their assertions stay as they are.